The main dialog misbehaves in several everyday situations. Unplugging the box during continuous sampling logs the same two error lines on every timer tick, and the dialog stays in its sampling state. The 2 MHz clock warning ends in a double period and comes back on every later parameter change. Turning the mouse wheel over an unfocused list silently changes a setting and sends it to the box. Toggling "Display as Hex" should just redisplay the last reading. The window cannot be resized, and the Expert Settings menu has no keyboard mnemonic. Each of these needs fixing and test coverage.

Today, when the link fails during continuous sampling, `BoxSession::Check` writes the failure text to the history and returns false, and nothing else happens. The timer keeps firing, and every tick logs "Error while reading sample parameter." with the "No such device" cause again. The state stays GS_CONTINUOUS. The user can then click power, reset or an output and collect more error pairs. Only clicking Connect ends this. The existing test `LinkFailingWhileConnectedGivesErrorLines` locks that behaviour in, so I am replacing it rather than extending it.

An unplug needs to be told apart from a transient failure. I will have `Check` remember the last status and its text. Then a predicate can decide whether the box is gone: DEVICE_NOT_OPENED, or FAILED with "No such device" or "FT_DEVICE_NOT_FOUND" in the text. When it is gone, the session logs one line, "Continuous sampling stopped: the box is no longer attached.", closes the box and enters GS_DISCONNECTED. I considered closing on any failure, but a timeout must not count. A slow reply is worth retrying, and dropping the connection for it would be hostile. So I want two tests. One unplugs the box and pins down the exact three lines, the stopped timer, the closed box, the disconnected state and the enabled controls. The other injects a 500 ms late reply and checks that the last line is "    TIMEOUT" and sampling keeps running. It then clears the fault, advances the clock a second, and checks that two ticks log nothing.

The warning has two faults. The box's message already ends in a period, and the format adds another. I will add the period only when the message lacks one. The warning also repeats on every `ValidateAndSet`, so changing the ST bits re-warns about a clock the user already chose. I will remember the last message and the clock it was given for, and warn again only when either changes. The memory is cleared on a clean check and on connect, so a fresh session warns again. The test sets ST bits to 10 and expects no warning, only the final "Set clocks to 22" line. It then picks 8 MHz and expects the warning again.

The wheel problem is that combo boxes react to the wheel even without focus, so scrolling the dialog or the history can change the clock and send it to the box. How the filter is wired still needs a look. The test should send a wheel event to both combos, the dialog and the history while the Scan button has focus, and expect no index change and no lines. After focusing the clock list, one notch should move it by one and log exactly one "Set new frequence" line with the new Hz value.

The hex checkbox should reformat the last reading, not trigger a fresh sample. The test compares the ST label against `FormatHex8` of the decimal value and back. It also checks that the simulator's command count does not change.

The window is currently fixed at its template size. I will make it resizable, with the template size as the minimum, and let the history group and list take up any extra space. The test resizes by 100×60 and expects the history to grow by exactly that. The Expert Settings menu gets an ampersand so Alt+E reaches it, and the test checks the menu title. Moving the sample buttons and putting the hex checkbox below the bit lamps is layout only and has no test of its own.